The client header describes the records handed to the UI, and the UI reads them exactly as the 32-bit client lays them out, but nothing checks that. A field added or reordered, or different padding, would silently shift every later field. We also have no stated ceiling on how many words a chat line may gather across fragments before its closing message arrives, or on how many objectives one map may carry, so the code handling those has nothing to bound against. I want the layout assumptions enforced at build time and both limits stated next to the other protocol limits.

Right now the header defines the event structs (ChCliQuestEvent, ChCliAgentLineEvent, the dialog event family, ChCliTradeItemsEvent and others) and the ChCliTradeItem record. The UI consumes them as raw memory, yet nothing states the sizes it expects. The enum also gives kChCliFragmentMax at 122 words per fragment and kChCliQuestIdMax, but it has no total for a line gathered from several fragments and no per-map objective count. I'll add kChCliPendingTextMax at 4096 words and kChCliObjectiveMax at 1024, each beside its related constants. The receive code that buffers fragments and stores objectives probably has to check these when accepting input, and I still need to look at those paths to confirm they use the constants.

For layout I'll put static_asserts at the end of the header, after every type is declared. ChCliTradeItem is asserted at 120 bytes unconditionally, which implies it has no pointer-sized members. The event structs probably hold pointers or pointer-sized fields, because their sizes change on a 64-bit build. So their asserts only apply when sizeof(void*) is 4. They are joined into one expression guarded by `sizeof(void*) != 4 ||`, which keeps 64-bit tooling and test builds compiling while still pinning the 32-bit target. One assert per struct would give clearer error messages, but each would need the same guard, and one grouped check is enough to catch drift. The expected numbers, for example 28 for ChCliQuestEvent and 36 for ChCliDialogTextEvent, have to match what the UI actually reads, so I'll check each against the struct's fields and padding before committing.

These asserts are compile-time checks and need no runtime test. What does need a test is the new limits. A line whose fragments total more than kChCliPendingTextMax words before the closing message should be rejected or capped, never overrun the buffer. A map with more than kChCliObjectiveMax objectives should be handled the same way. The values exactly at each limit should still be accepted.